Pictures can be saved as .tex, but that is a full LaTeX document, which is awkward to pull into a paper that already loads TikZ. Users want to save just the tikzpicture as a .tikz file, for \input, from the save dialog and from tessary-key's --draw.

Today format_of maps the extensions svg, png, pdf and tex to picture_format. Anything else makes save_picture fail with "the name does not end in .svg, .png, .pdf or .tex". The tex case wraps the picture in a complete LaTeX document. I'll add a tikz value to the enum and map the "tikz" extension to it in format_of. I won't strip the .tex output afterwards. In save_picture the new case writes picture_tikz(picture) straight to the pending_file and sets drawn to true. It needs no cairo surface, unlike svg. I still need to check that picture_tikz gives the bare environment the .tex path builds on.

The error text has to name .tikz in save_picture, and so must the --draw usage error and help text in the key tool. The save dialog also needs a "TikZ picture (.tikz)" entry. Tests should pin the new wording of both messages. They should also check that a .tikz save writes only the tikzpicture, and that the extension is matched in either case, as the header promises.